When a file's configured check command refuses a staged release, the agent reports it the same way as a full disk or a missing path: the write simply failed. Callers cannot tell a content verdict from a transient fault, so they may keep retrying a release the check will always reject. Writes should report whether the check refused the content, so callers can stop retrying until a new release arrives.

Today PrepareStagedFile returns a plain Status. Ownership is applied first, and the check command runs only if that succeeded. Any failure removes the staging file, logs that the target is left as it was, and returns the same kind of error. OutPutFileContent passes that on as Result<std::string>, and WriteRecord collapses everything to a bool. So a rejection by the check is lost before any caller can act on it. I plan to give PrepareStagedFile a small error type that wraps the cause and carries a flag saying the check refused the content.

The flag is set only when the check actually ran, meaning ownership succeeded and CheckCmd is non-empty. An ownership failure must still count as retryable even when a check is configured. I am adding a new error type rather than matching on error text, because message wording is fragile and the file's own comments ask that it be kept as it is. OutPutFileContent has to carry the same error type, and WriteRecord should return a three-way outcome: written, failed, or rejected. Every caller of WriteRecord then needs updating. Tests should pin down three cases: a failing check command yields rejected, an ownership failure yields failed, and an unconfigured file passes straight through.